The build table names each part only by the report's per-stage name (such as R1), so in a multi-stage cascade it cannot be matched to the schematic or parts list. Each part should also show its cascade-wide designator, in the form "R5 (R1)", so the table reads alongside the drawing.

Today buildTableRows takes a StandardBuild and a decimal separator and labels each stage's parts with the report's own names. Those names probably restart in every stage, so "R1" appears several times across a cascade. The drawing and parts list instead use designators that run across the whole cascade, and nothing links the two. I add an optional span of Designator, one per part in the design's order, defaulting to empty. With the default, existing callers keep today's labels. When the span is given, the Part column reads "R5 (R1)". I prefer a span of already-computed designators over having the function assign them itself. That keeps one source of numbering shared with the drawing, and studies/designators.h presumably already provides it.

The hard part is ordering. The table lists parts in the report's order, but the designators follow the design's order. I need to check how the two map onto each other and not simply index by row. I also need to decide what happens when the span's length doesn't match the number of parts. Falling back to the plain name is probably the right choice. Callers that draw the schematic should pass the designators. Tests should pin the empty-span output so it stays unchanged, check the combined label for a two-stage build, and cover a reordered stage.